The range flags claim to mark where the model was not shown to work, but they only approximate it. The near-critical flag is a fixed 360–400 °C, 190–300 bar box, so it misses states where water already departs from IAPWS‑95, such as steam just beside saturation or the supercritical ridge. Solutes compared at 25 °C only are given a blanket 0–50 °C window. Solutes that were never compared at all are not flagged. Where a solute's ln kH disagrees with its reference is not flagged either. The flags should reflect the measured comparisons, so that a clear range really means every column agreed with a reference.

Today waterRangeFlags sets kRangeBeyondEos above 1,000 °C or 10,000 bar. It then sets kRangeNearCritical inside a hard-coded rectangle of 360–400 °C and 190–300 bar. On the solute side, comparedTemperatures looks the solute up among nine IAPWS G7‑04 gases with their validity ranges. Every other solute falls back to 273.15–323.15 K, on the argument that the Cp2 uncertainty is small within 25 K of 25 °C. rangeText walks a local five-word array. None of this is measured. The box is a guess around where Cp departs by 5 %. The fallback range treats a solute with no reference the same as one compared at 25 °C. Nothing records where a solute's ln kH actually disagrees with its reference.

The real information is the comparison itself: water against IAPWS‑95 over a grid, and each solute's ln kH against its reference. I'd rather carry that out of the comparison as generated tables in validity_tables.hpp than widen hand-written constants again. For water, the table holds pressure intervals per one-degree temperature bin, starting at kFirstBinC. There are separate lists for the liquid-like side (delta >= 1) and the vapour-like side, because the two sides depart at different pressures near saturation. Looking up the bin and scanning its few intervals is cheap. For solutes, the table gives each referenced solute its compared range and lists its ln kH departures over 0.1, with each solute's entries stored contiguously.

So kRangeNearCritical becomes kRangeWaterDeviates, covering 1 % in rho and 5 % in Cp and the density derivatives. Two new bits are added: kRangeReferenceDeviates and kRangeUnreferenced. The words move to kRangeFlagWords in the header with kRangeFlagCount, so rangeText and the bindings read one list. comparedTemperatures becomes a SoluteComparison class. It finds the solute's range once, plus the start and count of its departures, and flagsAt then only scans that slice. An unreferenced solute returns kRangeUnreferenced alone, since being extrapolated beyond no range means nothing.

Edge cases matter here. The grid has a bottom, so states below kLowestComparedT must count as beyond-eos. If they didn't, the bin index would go negative. I make the water check an else-branch of the beyond test, which also keeps it from indexing past the top. Temperatures up to 1,000 °C can still floor into the last bin or beyond, so I clamp the bin with std::min to kBinCount - 1. Intervals are open at both ends (lo < P < hi), in both tables. The per-solute scan relies on departures sitting together, and the test has to check that.

The binding documentation for the range column needs the new words and meanings, and aqsol.RANGE_FLAGS probably needs the new words too. The docs should now say that 0 means every column was compared and agreed. The NH3 case still flags 60 °C as extrapolated, so its compared range presumably stays near 25 °C in the table, but that is worth confirming once the table is regenerated.

The tests should pin down several cases. Steam at 100 °C and 1 bar now deviates (d2rho_dT2), while 200 °C steam with Ar is clear. The saturated liquid at 359 °C, vapour beside saturation, the ridge at 430 °C and 400 bar, and 380 °C at 250 bar should all be flagged. CO2 at 300 °C and 1000 bar deviates from its reference. SO2 at 25 °C deviates. HCl, C3H8 and H3BO3 are unreferenced. Every bit's word should be checked. A table test should assert that the per-bin intervals are ordered, non-empty and disjoint, that the two offset arrays chain, and that each solute's departures are adjacent and ordered.